The header that declares the kept group texts has two problems. It declares TextStart and TextBytes, which no longer seem to belong to its interface. And detail::KeepStyle takes a style index together with the script, spacing, case, forms and inflection it is meant to come from, so a caller can pass a style that does not match those options and fill the wrong slot. The header should be tidied, and KeepStyle should always use the slot that matches its options.

KeptGroupTexts computes the style with detail::StyleOf and does the fast acquire load from detail::kept. On a miss it passes both that style and the five options to detail::KeepStyle. KeepStyle uses the style only to pick its slot in kept, and uses the options to make the texts. Nothing ties the two together. A caller that passes a mismatched style would store one style's texts in another style's slot, and every later fast-path load would return them. The fix is to drop the style parameter and have KeepStyle compute kept[StyleOf(...)] itself. The only cost is working out StyleOf a second time on the slow path, which already takes the making lock and may build texts, so it does not matter. I keep the precomputed style in KeptGroupTexts because the fast path needs it for the load. The locked re-check, the relaxed load under the lock and the kMostStyles limit all stay as they are.

I also want to remove the TextStart and TextBytes declarations. Before I do, I need to grep the project for any callers or definitions of them. Any other caller of KeepStyle has to drop its style argument. Tests should pin down that each style combination gets its own stable pointer across repeated calls, and that once keptStyles reaches kMostStyles a new style gets null back.